The push client judges its network path's time from its quick exchanges with the service, and then expects a downstream connection to hold for a multiple of that before counting it healthy. A registration is timed as a whole, though. On the connection channel it is a check-in followed by a registration request, so the path looks about twice as slow as it is, and a downstream connection has to hold far longer before it proves healthy. Each request to the service should count as one exchange, timed from its request to its reply, on both channels.

Today Zorn takes a Stopwatch before calling zorn_implementation_->Initialize, Ack, or the subscription's http_client_->Execute, and feeds path_time_.Measured(MillisSince(sent)) when the callback reports SUCCESS. That is right when the operation is one request. On the stream channel a registration is one request. On VEXIL_CONNECTION it is a check-in and then a registration request. The measurement then covers both round trips plus anything in between, and since the pacing rule treats four times the path's time as proof of health, a connection held for four single-request times is still judged short.

Zorn cannot fix this from where it stands, because it never sees the separate requests inside Initialize. Splitting the total by the number of requests would hide one slow request behind a fast one. So the timing has to sit where the requests are made. I'll bind one callback, time_exchange_, over liveness_ so it cannot run into a destroyed Zorn, and hand it to the implementation through TimeExchangesWith in the constructor. The implementation then reports each request it makes except the downstream one, the ack's included. That means I drop Zorn's own stopwatches around Initialize and Ack. Otherwise those operations are counted twice, and the registration total comes back. For topic requests, which Zorn issues itself, I'll route the SalvikSubscriptionDelegate through an internal::ExecuteTimed helper given the same timer and liveness_.Weak(). That replaces the TieToOwner-and-Execute pair, so every path into path_time_ goes through one way of timing.

The old code only counted a SUCCESS. The rule stays that only an exchange the service answered in full counts, because a host timeout would measure the host and not the path. The implementation's timing and ExecuteTimed probably need to report only answered requests, and I still need to check that in both. A purge is also a single request and should be timed the same way; that also still needs a look. The comments in the header, on PathTime and on the pacing rule need to say each exchange is one request and that a registration of several requests is several exchanges.

The test should register on each channel type, answering every request after 300 ms. It then connects and completes the downstream request one millisecond short of four times 300 ms, and again after exactly that. At the full hold, "healthy" must be heard and nothing paced. One millisecond short, it must not be heard, and exactly one pacing must be recorded. On the connection channel this only passes if the two 300 ms requests count as two exchanges and not as one of 600 ms.